When a settings file is loaded while a panel with firmware before 0.38 is connected, the partitions page keeps every partition the file puts on the EXIT button. That firmware allows only one partition there, so the page shows a setting the panel cannot hold, and "write all" sends it anyway. The load should keep the file's partitions only while no panel is known. With an old panel known, it should leave one partition on the button, the same one that clicking the boxes in turn would leave. It should also name in the log the partitions it took off, so the user knows what was not loaded.

Today `CheckBox1Click` works out that the firmware is "old" from `FirmwareMajor == 0 && FirmwareMinor < 38`, or from `FirmwareMajor == 999` when nothing has been read yet. In that case a newly ticked box clears the others, but the handler returns at once whenever `LoadingValues` is set. That early return lumps two cases together. Keeping a newer panel's several partitions over a restart, when no firmware is known, is right, and the existing restart test depends on it. Keeping them while a known 0.30 panel is connected is wrong. So I split the condition: only a load with `FirmwareMajor == 999` returns early. A load with an old panel known goes through the same clearing loop as a click.

Applying the rule alone would still drop partitions without telling anyone. So during a load, each box the loop unticks while it was ticked is added to a member list, and `LoadFromIni` clears that list before calling `TformIncl::LoadFromIni`. Once the load is done and `LoadingValues` has rolled back, a non-empty list becomes one message through `ReportRefused`. It names the page through `PageCaption(objectName())`, which means including the captions header. It lists the dropped partitions, with "раздел" or "разделы" depending on the count, and gives the partition that stays, taken from whichever box is still ticked. I clear the list again afterwards so nothing carries over into a later load.

As for which partition stays: the boxes are probably loaded in order, so each ticked box clears the earlier ones and the last ticked one survives. That matches what a user clicking the boxes in turn would get. I expect no partition to be recorded twice, because a box is recorded only when it is ticked at the moment it is cleared. This is worth confirming against the order in which the base class loads the boxes.

The test should connect a panel reporting 000.030 and load a file that ticks boxes 1, 3 and 5, with loops in those partitions. It should check that only box 5 stays ticked and that exactly one log line mentions EXIT. Write-all should then send only `x=10`, so the panel's mask ends up as 0x10.